RunInTerminal puts braces around single-statement if bodies, which the rest of the codebase omits. It should be brought into line with the house style, with no change in behaviour, so that it reads consistently beside the surrounding code that is being cleaned up.

RunInTerminal builds a list of terminal candidates: first the TERMINAL environment variable if it is set, then x-terminal-emulator, then xterm. It skips any candidate that QStandardPaths::findExecutable cannot find, and it returns on the first QProcess::startDetached call that succeeds. It passes "-e" and the command as separate arguments, not through a shell. Its three single-statement if bodies are wrapped in braces. The other code being tidied uses the brace-less form for single-line bodies, as seen in the WaitFor loop and the new parsing helpers, so this function stands out.

I'll drop only those braces. The braces on the for loop stay, because its body holds several statements and a comment. The comment about passing arguments without a shell also stays, since it explains a choice that matters. Behaviour must not change, so the candidate order, the skip on a missing executable and the early return stay exactly as they are. There is no new logic to test. A build, plus any existing coverage of terminal launching, is enough.